The browser engine and the native nec2c engine each work out, in their own copy of the same expression, how many frequencies a deck adds to their running count. That count is capped at half the int range so that totals over many decks cannot overflow. Both engines should get this number from one shared place, so the cap cannot drift between them.

In BrowserEngine::solve I take nec_detail::deckSize(deck).frequencies, clamp it with std::min<long long> against std::numeric_limits<int>::max() / 2, cast it to int and add it to m_frequencies. Nec2c::solve does the same clamp inline before its atomic fetch_add. I don't want a second engine-side helper or a duplicate in each engine. The rule belongs with deckSize in nec_detail, so I declare countedFrequencies(deck) next to it, with a comment saying why the count is held to half the int range. Both engines then call it.

With that, this file no longer needs <algorithm> or <limits>. I should still check that nothing else here uses std::min or numeric_limits before I drop them. The clamp does not change: a deck with more than half-int frequencies still counts as max()/2, and deckSize already floors the count at 1. A test should pin down that a small deck counts exactly its frequencies, that an empty deck counts 1, and that a huge deck counts max()/2.